The dynamic sampling stage reads its interval, sample count and leak threshold straight from the process-wide configuration. So it cannot be run, or tested, with other settings without changing that global. It should be possible to drive the sampling timeline with an explicit configuration, while the normal stage keeps behaving as it does today.

Today runDynamicSamplingEngine reads config.SampleInterval, config.SampleCount and config.LeakMinBytes from the global PelorinConfig declared in the app config header. That header also carries CLI flags, so a test of the T0/T7/T15 timeline would have to pull in app-level state and change the global. The struct now lives in model/settings.h, so this header can include it without depending on app code. I'm splitting the work into runSamplingTimeline(report, cfg), which holds the whole body and reads only those three fields from cfg. runDynamicSamplingEngine stays as a one-line entry that passes the global, so the stage caller doesn't change. Discovery, events and Prometheus take the same split, which keeps the stages consistent.

I considered swapping the global in tests, but that hides the dependency and makes parallel tests fragile. A test should show that cfg.LeakMinBytes, not the global's value, reaches assembleJVMDiag, and that interval and count come from cfg.